The command-line flasher benchmark only knows the STM32 target. Asking it for anything else fails with "unknown target" and prints usage. We also want to measure the CLI flasher against the STC simulator, run the same way: the real binary as a child process, the simulator in-process with exact timing, and the same one-line report covering run time, wire time, ratio and CPU share. That gives STC flashing a number we can track. STC has no Go command, so its run time has to be measured some other sensible way, and that choice should be documented.

Right now benchIspCli parses --target and rejects anything but "stm32". It writes a random 64 KiB image as hex at base 0x08000000 when no --hex is given. Then it starts an Stm32Sim with precise timing and runs TARVIC_ISP_BINARY with "stm32 --port <dev> --baud <rate> <hex>". Run time is measured from process start to sim.startedAt(), the arrival of Go's last byte. Wire time counts received plus sent bytes at 11 bits each, and image size comes from the highest write address, less 0x08000000, plus 256. All of this assumes STM32 addresses and an STM32 finish signal.

To add STC I need the target accepted, the generated image at base 0, and an StcSim driving the same child run. The awkward part is the end point. STC has no Go, so there is no simulator timestamp that marks the end of flashing. I'll use the child's whole lifetime, run.end minus run.start, and say so in the header comment. That means the simulated power-on wait is counted in run_ms for STC, and ratios for the two targets aren't directly comparable. The comment should make that clear. For STC, success is just a zero exit status. For image size I'll use the number of block offsets the sim recorded times 128. That assumes the STC sim takes 128-byte blocks, and I should check that blockOffsets() is the right accessor and that 128 matches what StcSim expects.

Stm32Sim and StcSim probably share no base class, so I can't just pick a sim object up front. I could template a helper over the sim type, but the two branches differ in finish detection, run_ms and image sizing, so a template would need callbacks for most of its body anyway. Two plain branches are clearer. What they can share is the argument vector, built once as binary, target, --baud, rate, --port. Each branch then appends the device path and hex file once its sim is up, since devicePath() only exists after start(). This reorders the STM32 arguments to put --baud before --port. The flasher should parse options in any order, but that's worth a quick check. Passing `target` straight through also relies on the binary naming its subcommands "stm32" and "stc".

Scope matters. Each sim is a local inside its branch, so everything read from it (received bytes, sent count, image size) must be copied out before the branch ends and the destructor runs. I drop the explicit sim.stop() and rely on destruction to shut it down; I should confirm both destructors do stop their threads. `run` has to be declared outside the branches, so ChildRun must be default-constructible. lifeMs and wireMs are computed after the branches from the shared variables, and the printf stays as it is.

Edge cases: a user-supplied --hex for STC at some other base passes through unchanged, and the image size only reflects blocks actually written. If the flasher fails, runMs stays 0, as STM32 already does. The usage text in cliUsage and the header both need "stm32|stc".

For testing, running with --target stc should exit 0 and report result ok. image_bytes should be 65536 when the random image is generated, and run_ms should be at least wire_ms. STM32 output should be unchanged apart from the argument order, and an unknown target should still print usage and return 2.